The canned HTTP server used by the update tests can only answer a known path with a well-formed 200 reply carrying an exact Content-Length, or with a 404. That is not enough to check how the updater copes with bad servers: a reply that claims more bytes than it sends, odd status lines, or a download that never ends. The test server should be able to send any reply verbatim for a path, and to stream a body with no length that goes on until the client gives up, so these cases can be tested.

Today the reply for each request is built the same way. The query is dropped from the path and the body is looked up in `bodies_`. The server then writes "HTTP/1.0 200 OK" or "HTTP/1.0 404 Not Found", a Content-Length matching the body, and "Connection: close". Every reply is therefore honest and finite. The update tests now want to serve half an archive, a 404 for the archive only, an archive that never ends, and a description that never ends. None of these can be produced this way.

I could give the server a separate per-path mode or a second server class, but the map from path to body is already the whole interface. So I encode the two extra behaviours in the body itself. A body that starts with "HTTP/" is sent as the entire reply, status line and headers included, which lets a test state a Content-Length larger than the bytes it sends. The sentinel `kEndless` means: send a 200 header with no Content-Length, then 64 KiB pieces of 'z' in a loop. The loop stops when `send` fails, which means the client closed, or when `stopping_` is set. The request is counted once that loop ends. A real body equal to the sentinel would be misread, which is acceptable in a test helper. A missing path still gets the 404 with "not found", which does not start with "HTTP/".

One edge needs care. `stopping_` is only checked between sends, so a `send` that blocks on a client that stops reading but keeps the socket open could hold the server up. Shutdown probably relies on the client closing. I should check how `stopping_` is set and how `finish` waits. The tests should pin down that the updater rejects a truncated archive and gives up on endless bodies rather than hanging.